The sign-in window's page can make the agent act on addresses it should not, and can miss ones it should act on. Every navigation is treated alike, whatever frame it comes from. Anchor links such as the forgotten-password ones that only change the address within the page never reach the agent. A hand-over address, one with a transfer authenticator and sso in its query, can reach its site before the agent stops it. The agent needs to know which navigations belong to the main frame and to hear of address changes within the page. Hand-overs in the main frame should be stopped before they load. The same anchor should work when clicked again.

Today the program asks the agent about every navigation action through "decide-policy". It holds the WebKit decision in `_decisions` and notes new-window requests in a separate `_new_window` map. For response decisions it returns FALSE, so WebKit makes its own choice. The agent's `navigation_policy` gets only the URL. It looks for "#logintokova", "#forgotpw" and "#forgotun" anywhere in the lowercased string, skips addresses carrying txtusername and txtpassword, and uses regexes to find transferauthenticator and sso anywhere in the URL, fragment included.

The root cause is what WebKit reports. A navigation action does not say which frame navigates, so a link inside an iframe looks the same as one in the main frame. WebKit also does not ask about an address change within the current page. That means an anchor click never becomes a "navigate" event, and the anchor matching on the agent side mostly never fires. The one point where WebKit names the main frame is the response decision, through `webkit_response_policy_decision_is_main_frame_main_resource`. By then the request has already gone out, so a hand-over address redirected to by a server has reached its site.

I'll stop treating responses as WebKit's choice. A main-frame main-resource response is asked as "navigate" with frame "main". Other frames' responses return FALSE, since they were already asked as navigations. Navigations are sent with frame "any", and new windows with "new-window". Each held decision stores a `may_use` flag that replaces `_new_window`. It is false for new windows and for MIME types the view cannot show, so nothing gets opened or downloaded whatever the agent answers. For the main frame's address I'll listen to "notify::uri" and send an "address" event, but only when the URI is new and not while our error page is showing. WebKit repeats the same URI after a load it stopped.

Stopping a hand-over before the network is not possible from the policy signals, so I'll use a WebKit content rule. The rule blocks top-frame document loads whose query has non-empty transferauthenticator and sso values. WebKit's rule syntax has no alternation, so I need one rule per parameter order, and WebKit's url-filter matching is case-insensitive by default, which probably covers letter case. The rules compile asynchronously into a filter store, which needs a temp folder that I remove once saving finishes. A "load" that arrives meanwhile is held in `_pending_load`. If saving fails, I log it and still release the load, so the page keeps working. A hand-over is then caught at the response instead, after its site has seen it. A load the rule stops fails with code 104 in the policy domain. WebKit's API has no name for that code. On that failure I send "navigate" with id 0 and frame "main", and the page stays as it is.

Other files have to change with this. The agent maps "frame" to a `navigation_source`, skips "decide" for id 0, and runs "address" through the handler as main_frame. When that handler refuses an address with a fragment, the agent sends "drop-fragment". I'll run that as `history.replaceState` in a separate script world, so the same anchor changes the address again and can be asked for once more. The `navigation_handler` signature gains the source. `transfer_authenticator` should parse only the query through `Poco::URI` and skip empty values, so a fragment cannot hand anything over.

Tests should pin down `transfer_authenticator`: a query with both parameters in either order and any case passes, empty values and fragment-only occurrences fail, and an unparsable URL fails. They should also check `navigation_policy` per source, so that anchors and hand-overs count only for main_frame. The agent needs a check that id 0 sends no "decide" and that a refused address with "#" sends "drop-fragment". If possible, the two rule patterns should be checked against sample addresses in both orders.